The settings file is written with its own copy of the write-to-temporary-then-replace logic that record files already use, and on failure it reports only a bare system message with no path. Settings saves should behave and report errors the same way as record files.

Today write_settings_file builds a QSaveFile on the settings path and runs open, write, flush and commit itself. On any failure it copies errorString() into error, calls cancelWriting and returns false. The tail of record_file::rewrite_all does the same job, including the explicit flush that stops QSaveFile from committing a cut-off file. Keeping two copies of that subtle sequence invites drift, and the settings copy gives a worse message. I could call rewrite_all with a single record, but it runs its own checks first and formats through whole_file_bytes, which probably does not fit a one-line settings file. So I lift its tail into a free save_whole_file(path, bytes, error) outside the record_file namespace, declare it in record_file.h, and have rewrite_all call it.

write_settings_file then just passes write_text_fields' bytes to that helper, and the QSaveFile include goes away. The helper keeps the flush before commit. Its open failure now reads "Could not write <path>: …". The wording of its other failure branch still needs a look. Tests should pin down that thresholds read back unchanged after a save. They should also check that a write into an unwritable location returns false with a non-empty error and leaves any existing settings file untouched.